The broker settings file assumes POSIX paths, so the remote code cannot work on Windows. Only a leading slash counts as absolute, and the folder is found by splitting at the last '/'. A Windows path such as D:\certs\ca.pem is then treated as relative and joined to the settings folder. Relative names should still resolve beside the settings file and absolute ones stay as written, on every platform.

Today ParseClientSettings finds the settings folder with path.rfind('/'). Its file helper keeps a value unchanged only if the value is empty, starts with '/', or the settings path has no slash. Otherwise it prepends everything up to and including that slash. On Windows this goes wrong both ways. A folder written with backslashes has no '/', so nothing is joined. A drive-letter path like D:\certs\ca.pem is not seen as absolute. The same POSIX assumptions show up next door: ClientSettingsPath reads XDG_CONFIG_HOME and HOME, the TLS check uses raw sockets, and the time code calls gmtime_r and timegm. So this fits a wider port, and the parsing fix should lean on std::filesystem instead of hand-checking separators. I take the folder from path(path).parent_path(). A value stays as written when it is empty, is_absolute(), or has_root_directory(), or when the folder is empty. Otherwise I join it with operator/ and call string().

Root-directory checking matters because on Windows "\x" has a root but is not absolute, and it should not land under the settings folder. The test has to use native paths on each platform, so I branch on _WIN32 for both the folder and the absolute cafile. It should pin that "broker.password" joins onto the folder and that the absolute cafile comes back exactly as written. The existing error-message cases using a bare "b.conf" should still hold, since an empty parent means nothing is joined. Callers of the removed ClientSettingsPath still need a look.